Marking duplicate elements in the part mesh builds a hash set of every element's corner subsets. On large meshes, the many small allocations behind that set stay in the process heap after marking finishes, so resident memory stays high for the rest of the run even though the set is no longer needed. I want the same duplicate marks as today, but with the working memory of the marking step handed back to the system once the marks are made. It should still be close to linear and must not fall back to a quadratic scan over later elements.

Today `mark_duplicates` sweeps the elements from last to first. For each element it builds a `CornerSet` key from k, the sum of its k corners, and the sorted distinct numbers among its first k-1 corners. It marks the element if the key is already in an `std::unordered_set` named `later`. It then inserts every subset of the element's distinct corners of size k-1, or of any size up to k-1 when some element has a repeated number among its first k-1 corners. The marks are correct. The cost is the container. The set is reserved for `elements * 14` or `elements * 4` entries, and each insert allocates a separate node. Those small blocks get freed into the allocator and are probably kept there rather than returned to the system, which is why memory stays up after this step.

I can keep the same idea and the same entries, but put them in one `std::vector` instead of a set. That gives one large allocation, which goes back to the system when the function returns. The catch is that the backward sweep uses the set's incremental state to ask whether an element after i lists S. A flat list cannot answer that incrementally without repeated inserts. So I tag each subset with the element it came from, fill the vector in one forward pass, and sort it by key and then by element. For element i I search for its key paired with `std::numeric_limits<int32_t>::max()` as the element, using `upper_bound`. The entry just before the result, if it has the same key, is the last element listing S. The element is marked when that element index is greater than i. This is O(n log n) rather than expected linear, which I accept. A sorted vector also avoids any need for a hash function, so `CornerSetHash` and the defaulted `operator==` go away. A `key()` helper built on `std::tie` compares the sum, nodes and corner count without the element.

The strict `> e` comparison matters. An element without repeated corners lists its own first k-1 corners as one of its subsets, so comparing with `>=` would mark every such element. With the maximum element as the search sentinel, the entry before `past` is always the largest element index for that key. `past != subsets.begin()` guards the case where no entry is smaller than the key.

The field order of `CornerSet` changes to sum, nodes, corners, element, so every aggregate initialisation has to follow it. The old `{k, sum}` form would now put k into `sum` and narrow the 64-bit sum into `nodes`, which does not compile. I write the padding `{kNone, kNone, kNone}` out in full and fill it from the sorted distinct corners, so keys built from a subset and from the first k-1 corners compare alike. The loop index becomes `int32_t`, which matches `elements` and the new `element` field. I also need `<limits>`, `<tuple>` and `<vector>`, and can drop `<unordered_set>`. The header comment and the explanation above the function should describe the sorted list and why it replaces the set. Whether other code depends on the removed types still needs a look, though they live in an anonymous namespace.

The reserve factors stay as they are. The vector holds every subset that was inserted into the set, duplicates from different elements included, plus a 32-bit element tag per entry, so peak memory is comparable. The gain is that it is one block.

Tests should check that the marks match the old behaviour. Triangles (5,6,7) followed by (7,5,6) mark only the first. With three copies, all but the last are marked. An element with no later match, including the last element, is never marked. A mesh with a repeated corner among the first k-1 corners still finds its pair through the smaller subsets. Elements with the same sum but different corners, or the same corners but different k, are not marked.